Every screenshot tool's main repeats the same startup code: it checks for an OUTDIR argument, creates the directory, opens the desktop UI, and skips with code 77 when there is no display. The copies can drift apart. I want one shared startup path so all the tools behave the same way.

Right now this main prints a usage line and returns 2 when argc is below 2. It then makes argv[1] absolute, calls fs::create_directories on it, and calls ui::desktop::OpenDesktop. If that yields no UI it prints "SKIP: no display" and returns 77. At least one other screenshot main has the same block word for word, so a change to the exit codes or messages has to be made in every copy. I'll move the block into a helper, gui::StartScreens. It hands back the desktop UI, fills in the output path through a pointer, and sets an exit status. When the returned UI is null, the caller returns that status.

I use out-parameters so each caller keeps the same shape, with a null check and an early return. Returning a struct would change every call site more. The helper has to keep usage→2 and no-display→77 exactly, since test harnesses probably treat 77 as a skip. A test should pin down both codes and confirm that the directory is created before the display is opened.